When both MDIFF_DELTA_VERSION=2 and a memory bound through MDIFF_DELTA_MEMORY are set, the delta maker takes the bounded path. That path can only write format version 1, so the request for version 2 cannot be honoured. It is not clear that this case is handled cleanly today. The wanted outcome is that the run still succeeds and writes a version 1 stream that applies correctly. The update log should say plainly that the version 2 request does not apply to the bounded maker. Users reading the log then know why they did not get the version they asked for.

The table-driven test DeltaWritesTheShorterVersionOrTheOneAskedFor has one row per case. Each row holds a single optional environment setting as a const char*, with nullptr meaning the default. The loop builds a vector holding that setting, or an empty one for nullptr, and passes it to run. It uses the setting string as the failure label. For each row it checks that the exit status is zero, that nothing is printed, that byte 8 of the patch holds the expected version, and that the update log contains the expected text. It then applies the patch. This layout cannot express the case I need, because that case sets two variables at once.

The maker needs to behave sensibly when MDIFF_DELTA_VERSION=2 is combined with MDIFF_DELTA_MEMORY=1K. The bounded maker writes only version 1, so it should write version 1 and log "MDIFF_DELTA_VERSION=2 is not for the bounded maker, which writes version 1". I will probably need to add or adjust that log line in the maker's version-selection code, and check how the memory variable routes to the bounded path. Rejecting the run with a nonzero status would be unfriendly. The request is a preference, and a correct version 1 stream still applies.

In the test I change the row field to a std::vector<std::string> of settings and pass it straight to run. This drops the push_back dance. I could have added a second nullable field instead, but a vector scales to any combination and keeps the rows uniform. The label becomes "default" for an empty vector and otherwise the last setting, which for the new row is the memory bound. The new row should pin down the exit status of zero, version byte 1, the log message, and that the patch still applies.